The test ADialogFieldShowsAndStoresWhatAFileHolds picks the task-name cell by assigning form->CurrentColumnIndex and calling SelectCell directly. That skips the way a user really picks a cell. The test should pick the cell with a mouse click, as a user does, and check that the form ends up on the task-name column.

Right now the test finds the task-name column with ColumnOfKind, writes it straight into form->CurrentColumnIndex, and selects the cell through chart()->Selection()->SelectCell. That hides whether clicking the cell actually updates the form's current column. If that link broke, the dialog test would still pass. Instead, I repaint the chart so cell rectangles exist. Then I take the centre of PaintedCellRect for TaskName() and send a mouse move, a left-button press and a release through SendChartMouse.

After the click I assert, with ASSERT_EQ, that form->CurrentColumnIndex equals the column. If it fails, the test stops before the clipboard and dialog steps run on the wrong cell. Repainting first matters, because the painted rectangle may probably be empty before any paint. The rest of the test, clipboard text and the dialog runner, stays as it is. The shared project fixture now lives elsewhere, so the helpers in the file-text tests turn into free functions taking a TProject.